The quality field in the preferences window currently accepts any 32-bit integer, negative values included. Because it rejects keys as they are typed, "3.5" can quietly turn into 35. It also never explains why a value was refused. Instead, the field should accept only a whole number from 0 to 9999, with surrounding blanks ignored. Anything else should stay on screen exactly as typed, keep OK disabled, and show a hint that states the accepted range. Separately, every control reachable by Tab, including the format combo box's editor, needs a name that screen readers can announce.

Right now preferenceViewController puts a QIntValidator on qualityTextField with the full qint32 range. It uses hasAcceptableInput() both to enable OK and to guard okButton(), and it stores text().toInt(). A validator throws away any key it refuses, so typing "3.5" drops the dot and leaves 35, which is a different number from the one the person meant. It also accepts "-3" and signs generally. When input is not acceptable, the hint only says "OK attend une qualité : un nombre entier". It can't tell the person that they typed something and it was refused, and it doesn't give the range.

I'm removing the validator and letting the text stay as typed. Parsing goes into a single function in Settings, audioQualityFromText. It trims the text, requires ASCII digits only (toInt() alone would accept a sign, and a plain isDigit check would accept other scripts' digits such as Arabic-Indic three), converts, and rejects anything above highestAudioBitRate, which is 9999. explain() and okButton() both call it, so the enable state and the save can't disagree. The hint now says "OK attend une qualité : …" when the field is blank and "Qualité refusée : …" otherwise. In the range text, a word joiner keeps "kbit/s" from splitting when the label wraps. On accessibility, the label buddies the combo box itself, so the combo box's inner lineEdit gets its own accessible name.

Edge cases for the test: " 320 " is accepted and saved as 320. These are all refused and leave the seeded value in place: "3.5", "1e3", "12abc", "+5", "-1", "10000", "99999999999", and "٣". A single blank gives the "waits" hint. The test used to type with keyClicks(), which handles Latin-1 only, so it now has to send one key event per character to type "٣".

The preferences test should also walk every visible widget that has TabFocus and assert that QAccessible reports a non-empty name for it. On failure it should print the parent and object names so the unnamed control is easy to find. QAccessible needs to be included in the test.